Game-object code reaches the current scene through a global pointer. Some places check it for null and quietly fall back, for example treating the scroll carry as zero. Others dereference it without any check. Character updates should always use the live scene's scroll state. They should not guess when it is missing, and every caller should see the scene the same way.

Right now cChara::Update reads g_pGameScene into a pointer. It only copies the scroll carry speed into m_dVX (and m_dVY when flying) when m_bScrollLock is set and that pointer is non-null. If the scene is missing, it drops into the else branch and zeroes the velocity. That hides the missing scene instead of showing it. Other code that talks to the scene mixes checked and unchecked reads of the same global: ViewX and AxisX dereference it directly, while CarryX and ScrollX fall back to 0.0.

Elsewhere the reads go through a GameScene() accessor that returns a reference, so I use it here too. The branch then depends only on m_bScrollLock, and m_ScrollX and m_ScrollY are read through the reference. I keep it non-const, the same as the old pointer. I could keep the null test and just switch the syntax, but that would leave this update loop as the one place with its own silent fallback. Updates probably only run while a scene exists; whether the accessor asserts or traps in that case still needs a look. Tests should pin down that with m_bCompat214 off and m_bScrollLock set, m_dVX equals the scroll's CarrySpeed, and m_dVY does too when m_bNoGravity is set. Both should stay zero when compat is on.